The plug-in keeps its load-to-unload state in a scatter of separate globals: host services, the frame-number flag, the configuration defaults and dialog position, and the module handle. Tests cannot put the library back into a freshly loaded state between cases, and a new piece of state is easy to leave out. An instance's settings are also spelled out in the core header, so the settings code depends on the whole core. I want the module state gathered in one place that tests can reset without losing the handle. I want instance settings to stand on their own. A configuration file written by another version should be read but never overwritten.

Today the core header declares `vantrel_host`, `host_time_from_frame`, `default_star_file`, `default_star_file_3d`, `dialog_x`, `dialog_y` and `enable_auto_update` as separate externs. The module handle is a file-local variable in the module source. The `vantrel` struct lists all nineteen settings inline next to the panel scratch and the owned `StarSource`, and none of its members has an initialiser. The settings header includes this one only to see that struct. The header also declares the whole per-frame pass: `star_rect`, the camera helpers, depth-of-field scaling, the sRGB curves and the framebuffer copies.

Two problems follow from that. First, there is no single way back to a clean state. A test that loads an ini file or activates against a fake host leaves its traces in half a dozen globals, and resetting them means knowing every one. Second, the include direction is backwards. Settings are a value type that the save, load and defaults code loops over, yet they can only be had by pulling in the filter, the host record and the frame pass.

I'll gather the module state into one `VantrelModule` with member initialisers and a single global instance. A reset then means assigning a default-constructed value. The handle has to survive that, because the load-time entry runs once when the library is attached and a test cannot re-attach. I considered keeping the loose globals and writing a reset that touches each one, but that is exactly the list people forget to extend. Threading a context pointer through the host callbacks would be far more invasive for no gain, since the hosts call in from one thread at a time. One ordering concern remains. The constructor-attribute load entry may run before dynamic initialisation, so the global must be constant-initialised. I need to confirm that `String`'s default constructor allows that. The same struct gains a flag for an ini file that belongs to another version, so the saver can leave it alone.

For the settings, the struct moves into the settings header as `VantrelSettings`, and `vantrel` derives from it. Only the plug-in's own fields stay here: `PanelOpen`, `StarSource`, `PanelProjection` and the 4096-byte text buffer, each now with an in-class default. This header then includes the settings header instead of the reverse. I'll document `vantrel_defaults` properly. It puts every setting at its default and takes StarFile from the configuration, and it leaves no database and no open panel, but it keeps the panel scratch. Callers that rely on the scratch surviving should keep working.

Everything that touched the old globals has to move to `vantrel_module.` fields. That covers activation, the load entry, `plugin_directory`, the ini reader and writer, and wherever the frame-number flag is read. The per-frame declarations move to a header of their own, and the module source and the render code include it. The settings code loses its own `arraysize` macro and its hand-written limits list once the table carries ranges. That part belongs to the settings files, but it depends on this header no longer defining the struct.

Tests should pin down several things. After `reset_vantrel_module` every field is back at its default and the module handle is unchanged. `vantrel_defaults` leaves `StarSource` null and `PanelOpen` false, and it does not clear `PanelStarFileText`. A configuration file from another version is read but not rewritten on save. A test should also check that loading settings still works once the settings header no longer sees the full instance type.